Copying a card array's records out to a vector, and appending a vector's records back in, is hand-written in several places: the turn playback, position save and restore, LayOutMarked, and the tests. The copies do not agree on what happens when memory runs out. One ignores a failed append and another dereferences a null slot. The record array itself should offer both operations with one clear, tested behaviour on allocation failure.

Today every caller loops over Count() and At() to build a std::vector<TCard>, and loops over Append() to put records back. The playback's Put skips a null slot silently. The position code's Fill writes through Append() without checking it, so it would crash on exhaustion. Callers that only need values should not have to deal with this at all. So TRecordArray gets a Records() that copies the storage as one range, returning an empty vector for an empty array so the null storage pointer is never touched. It also gets an AppendRecords() that stops at the first failed Append() and returns false, keeping what it already appended rather than rolling it back. Rolling back would need a new truncate path, and callers like Restore probably do not need it. Then the call sites switch over and the helper duplicates go away.

The test has to pin down the partial-failure contract. It starts on the empty array and checks that Records() is empty. It then appends 150 records with one allocation left, which covers only the first block of 100. AppendRecords must return false, and Records() must give exactly 100 records, in order, with values 0 through 99.